Opening a shotlist that another program edited with foreign keys off can fail. If that program deleted shots but left their capture files behind, the file is refused as changed outside. Tessery should open such a file instead. Those capture files should show as files of no shot, and the user should be told how many there are.

Today the import runs the foreign key check and lets only output files refer to nothing. An output file whose capture file or pattern is gone is kept and counted in `outputFilesReferringToNothing`. Any other dangling row throws `changedOutside`, and that includes a capture file whose shotlist row was deleted. Such a file is not really damaged: it is a file no shot claims, the same state an assignment leaves behind. So I'll widen the exception to capture files whose parent is the shotlist and turn them into unassigned files in the working copy. I won't keep them pointing at a missing id, because a later shot could take that id. The user's own file keeps them until they save.

The `Outcome` struct needs a `captureFilesOfShotsGone` count, and the header comment on what counts as `changedOutside` needs updating. The open path should add a notice, singular or plural, pointing to Unassigned Files. Capture files that refer to some other missing parent must still refuse the file. Tests should pin that down, along with the count, the files ending up shotless in the copy, and the user's file staying untouched.